The real-time trend still spends most of its drawing time on the marker circles. The fast drawing already skips the redundant first pass of each marker, but every remaining circle still goes through QPainter's ellipse rasterisation. With a few hundred readings per trace this happens for every marker on every redraw. I want trend redraws to be noticeably cheaper, most of all on repeated redraws of the same chart. The output must stay pixel-identical to the one-by-one reference drawing, because the trend tests compare the two, marker by marker and trace by trace.

Today DrawTrendFast opens a QPainter on the image. For each step it draws the segment from point i to point i-1 with the trace pen. It then draws the marker at i-1, and at the last step the marker at the last point first. Each marker is a drawEllipse of radius kMarkerRadius with the red outline pen and black fill, drawn without antialiasing. Halving the circles was already done, and a single polyline followed by all the markers is ruled out because later segments must cover earlier markers. That leaves the cost of each circle itself.

Without antialiasing, a circle of radius 2 covers a fixed pattern of pixels in fixed colours. The pattern depends only on where the centre falls inside its pixel. So I can rasterise the circle once per sub-pixel position and then copy those pixels straight into the image's bits. I key the patterns on the fractional position in 1/64-pixel cells, 64 by 64 cells, and build each one lazily on first use. The cache lives in a MarkerStamps member of ChartArea so it survives between redraws, and DrawTrendFast takes it by reference.

The hard part is proving that a whole cell yields one picture, because the painter's rounding could differ inside a cell. For each cell I draw the circle into a small scratch RGB32 image at five samples: the cell's four corners, with the far ones just inside the cell, and its middle. I only use the cell when all five give identical pixel lists. The scratch image is first filled with a colour that neither the outline nor the fill uses, so painted pixels can be told apart. If any painted pixel touches the scratch border, the stamp is empty and unusable. Any cell that fails these checks falls back to the painter. I can't sample every float in a cell, so this is a strong check rather than a proof. That is why the equality tests against DrawTrendOneByOne matter.

Ordering matters as well. A copied marker must still sit under the next segment and over the previous one. The painter on a plain QImage writes directly into its buffer, so direct writes between painter calls interleave in the right order. One catch: bits() has to be taken before the QPainter is created, so that an implicitly shared image detaches then rather than mid-draw. I only stamp when the format is Format_RGB32. Other formats go through the painter as before.

Edge cases come next. Markers within kStampMargin of the image border are left to the painter, where clipping applies. The inside test uses ordered comparisons, which also reject NaN centres. I take the floor in double and compute the cell index from the fraction, which always lands in 0 to 63. The call sites in drawTrend must pass markerStamps_, and the benchmark needs a stamps object too. I'll add a benchmark that times the first drawing with a fresh cache to show the cost of building stamps.

The tests should keep asserting pixel equality between DrawTrendFast and DrawTrendOneByOne across the trace shapes. They should include markers near the border, dense traces where segments cross markers, and a MarkerStamps reused across several calls. Centres on cell boundaries and at awkward fractions are worth including too, so that a cell whose samples only happen to agree would be caught.